The Jieba fuzz target builds its own small tokenizer: it writes tiny dictionary, HMM, user-dictionary, IDF and stop-word files under /tmp and loads them once. It also leaves stderr untouched, so any diagnostics the library prints end up in the fuzzer's output. The JSON fuzz target already keeps its own private way of muting diagnostics. The wanted outcome is one shared setup that every fuzz target uses, with quiet output. Fuzz logs should stay readable, and the next target should not need another copy.

Today the Jieba fuzzer has an anonymous namespace with a WriteFile helper. It writes fixed strings to paths prefixed "/tmp/mira_jieba_fuzz_". Instance() builds a Jieba from those five files and keeps it in a function-local static unique_ptr. The per-input body then cuts the input and checks that the words put back together give the input. Nothing redirects std::cerr. Meanwhile the JSON fuzzer installs a NullBuffer on std::cerr through a static. That is two fuzzers, each with its own piece of setup. Only one of them is quiet, and the Jieba one is probably the one more likely to print warnings while loading its odd little dictionaries.

I'm moving both pieces into a shared fuzz support header. It offers mira_fuzz::SilenceDiagnostics() and mira_fuzz::SmallJieba(), and each target calls the ones it uses at the top of LLVMFuzzerTestOneInput. Silencing is called on every input, so the helper has to do its work only once and be cheap afterwards, just as the old static rdbuf swap was. SmallJieba needs to keep building from the same dictionary, HMM and user data, and keep returning one instance that lives for the whole run. If it didn't, the checked behaviour and any saved corpus would drift. Once the helper exists, the Jieba fuzzer no longer needs its includes for fstream, memory and cstdio, or the Jieba header.

The build files for the fuzz targets probably need a look to make sure the shared header is found. A check should confirm that both targets still build, that a run prints nothing from the library on stderr, and that the round-trip assertion on Cut still holds for the same inputs.